Images added to a session by hand, whether a dermatoscopic image on a lesion or a clinical image from an external position, are not reliably sent to the server with their session's document, especially when the session is not the principal one. Edits can also be lost when the patient's sessions are dropped by switching patient, going back to the menu, cancelling a download or logging out. Both new images and pending edits should reach the server before they are gone.

The session loader builds the sessions and knows when a hand-added image appears. Today the dermatoscopic handler only refreshes the preview, and its comment says upload is left to an upload flow. The clinical path has a similar comment saying the upload is queued elsewhere. Nothing tells the rest of the app which session got the image, so an image added to a non-principal session cannot go up with that session's own document. Likewise, releasePatient simply bumps the generation and drops the sessions, so no one gets a last chance to save. I'll add two signals to the loader header: sessionsAboutToBeReleased, and imageAdded carrying the session, the type as a char ('D' or 'G'), the file name, the image and the stored JPEG bytes.

The loader only reports what happened and leaves the upload policy to whoever connects, probably a saving flow. That is better than having it call the server directly. The dermatoscopic lambda should hold a weak reference to the session so it does not keep the session alive, and it should read the raw bytes from "/dermatoscopic/" plus the file name. The clinical path passes a null QImage with the bytes it already has. The release signal fires only when sessions exist. Tests should check that the progress bar follows the upload queue and that leaving the session page asks the user first.